The benchmark report prints every timing in milliseconds. A very fast measurement therefore shows up as "0.000 ms" or as a few unhelpful digits. Every row also looks like a headline. Tiny timings should read clearly, and secondary measurements should appear beneath the row they belong to, so the report is easier to scan.

Right now `milliseconds` picks a precision from the size of the value and always prints "ms". Anything below 1 ms gets "%.3f ms". A value under 0.0005 ms comes out as zeros, and values just above that keep only one or two significant digits. I'm adding a branch for values below 0.01 ms. That branch multiplies by 1e3 and prints "%.3g µs", which keeps about three significant figures in microseconds. Everything from 0.01 ms up stays in milliseconds, so most lines can still be compared at a glance. A test should cover the boundary: 0.0099 goes to µs, 0.01 stays "0.010 ms". It should also check that a zero value prints as "0 µs".

Row also gets a `detail` flag, which defaults to false. When it is set, the line is indented by two spaces so it reads as subordinate to the row above it. The callers mark their secondary rows with it, for example the unchanged-vault comparison and the extra icon cases. The flag's comment says scripts/bench shows headlines only, so that script probably needs a look to make it skip detail rows.